The inspector strip shows X as a float, as bytes, as flags and as a bit field, but nothing tells how many bits of X are set. Users want a "Bits" line between Flags and Field that gives the count of ones, with details beside it: the leading and trailing zeros, the parity and whether X is a power of two. A screen reader should hear those details along with the count. Up and Down should step through the new line like the others, and the strip's widths must fit the longest counts. The tests need to follow the taller strip and the longer context menus.

The strip now has four reading lines: Float, Bytes, Flags and Field, with the Extract and Deposit buttons on a row below them. Opening it with Ctrl+E makes the window 277 + 160 high. Up from the Deposit button lands on the Flags line. No line counts bits. The reading code already exposes CountBits, which gives ones, leading and trailing zeros, parity and power of two, so the missing piece is the line itself. I add a "Bits" row as the fourth line, with a short value edit for the ones and a wide details label that begins further left. It adds one row of 26 pixels to the strip, so the height becomes 277 + 186. Field and the buttons move down a row.

In this test I check the new line against CountBits(x) instead of hard-coding numbers, so it follows whatever value the test enters. The edit should read "%1 ones", and its accessible description should equal the label text, as for Float and Flags. I check only that the label starts with the "zeros: %1 leading, %2 trailing; " part. Parity and the power-of-two phrase are translated phrases, and the widest-text rows pin those separately. There is one trap: the readings use "%1 one" when exactly one bit is set. I still need to confirm that the test's x does not have a single one, or this comparison would fail for the wrong reason.

The focus test changes because Bits now sits between Flags and Field. Up from Deposit should reach edt_bits, not edt_flags, and Down should still reach edt_field. The Tab check in the strip still holds: Tab there must not change the keyboard base. Other tests that compare the strip's height need 186 in place of 160. That includes the one where the window moves back onto its screen.

The context menus of the value views now end differently. After the separator come "Show Inspector" and "Show Tape", then another separator and "Copy All". The checks that counted three items from the end now need five. "Show Inspector" is at size minus 4, and the separator before it is at size minus 5. I note that in a comment so the offsets read clearly.

For the widest texts I add two rows. For the edit it is "%1 ones" with 32. For the label it is the details phrase with 32 leading and 32 trailing zeros, parity even and no power of two. That is the value zero, probably the widest case, with the longer phrase chosen from each pair. These rows make sure the 80-pixel edit and the wider label hold their longest text in every translation, just as the existing flags rows do for lbl_flags.